The results window only remembers the most recent case, so the profile chart and "Save as PDF" reflect just the last computation, even when the text holds several reports. Save as PDF should put each case on its own pages with its own chart. Clinicians also need a short per-case summary they can copy or save, plus print preview and printer choice. Everything should be reachable by keyboard: Ctrl+S, Ctrl+P, Ctrl+Shift+S, Ctrl+Shift+C, Enter on a focused button, and F10 or a lone Alt to open the menu. An About entry should be available. Clear Results and opening a previous file must drop the remembered cases.

Today the results window keeps one optional `latestCase_`, an `IndexResults`. `appendReport` composes the lines, appends them, scrolls to the first new line and calls `showLatestCase`, which also pushes that case into the chart window if it is open. `mnuSaveAsPdfClick` builds a single `ProfileChart` from `latestCase_` and hands `reportPdf` the whole Print All text plus one chart page. Anything earlier in the text has no chart of its own, and Clear Results leaves `latestCase_` behind even though the text is gone.

I'll replace that with a list of kept cases. Each entry holds a `CaseRecord`: the field texts as typed, the input, the context, the results, the report lines and a timestamp with its UTC offset. It also holds a `QTextCursor` on the block where the case's first line landed. The cursor is what lets the PDF cut the text at case boundaries after the user edits the memo. A stored line number would go stale as soon as someone types above it, while a cursor moves with the document. I'll set `setKeepPositionOnInsert(true)` so text typed at the very start of a case's first line stays with that case. `appendReport` gains a defaulted `fieldTexts` argument, so existing callers still compile. A public `cases()` returns the records oldest first. A single `casesChanged` feeds every case to the chart window through `chartCaseOf`, and Clear Results and Open Previous File both empty the list and call it.

For the PDF, `pdfSections` walks the cases. Text before the first case, such as an opened file or the user's own typing, becomes its own chartless section. That section is emitted only when it is non-empty, or when there are no cases at all, so the document is never empty. Each case runs from its start block to the next case's start, and both bounds go through `std::clamp` because edits can collapse blocks. Each case section gets its own `ProfileChart` and the record's `notesHeadline`. The section's page painter lambda only holds a raw pointer to its chart, so the charts must outlive the sections. That is why the caller owns them in a vector of `unique_ptr`. The file is still replaced only once `resultsPdf` succeeds, now with the date.

Summary export works on the last case through `summarizeCase`. Copy puts the mime data on the clipboard. Save uses `summaryFileBytes` with a filtered save dialog. A `SummaryExtensionMessage` error means the user picked an unsupported extension, so it gets a warning, and real failures get an error. Print Preview and Choose Printer delegate to `services_.printer`. About goes through `services_.boxes.about`.

For the keyboard, I'll add a Ctrl+S action for Save Output and put Ctrl+P, Ctrl+Shift+S and Ctrl+Shift+C on the menu actions. F10 opens the first menu through a `QShortcut`. A lone Alt needs an event filter on the window and every child. An Alt press that is not an auto-repeat arms a flag, auto-repeat keeps it armed, and any other key disarms it. A release while armed opens the menu and eats the event. A mouse press or focus-out disarms it too, so Alt+click or switching windows doesn't pop the menu.

Tests should pin down the printer menu order: Print, Print Selection, Preview, Choose Printer, a separator, then Save as PDF. They should check the menu bar's four entries and that each shortcut reaches its handler: the save dialogs' initial names, the printed text and HTML on the clipboard. They should also cover multi-case PDF sections, and that Clear Results empties `cases()`.